When a simulated NT program sets the drive layout on a disk that has never had a partition table, the new MBR keeps whatever the sector already held. On erased flash that is 0xFF everywhere. The result is garbage outside the entries that were written. With no existing table, the written MBR should start from zeros.

SetLayout reads sector 0 through TransferSectors into a buffer the size of a sector. It then overwrites only the partition entries at offset 446, 16 bytes each for `count` entries, and presumably sets the signature afterwards. Everything else is kept from the old sector: the boot code area, the unused entry slots and the other header bytes. That is right when a real MBR is there, because its boot code should survive. On a blank device the sector is erased flash reading 0xFF, so the leftover entries and boot area look like junk partitions. Code reading the table, such as the VWIN32 device parameters that follow hidden sectors, could then misread it.

So I check the 0x55 0xAA signature at bytes 510 and 511. If it is missing, I clear the whole buffer before filling in the entries. I rely on the signature rather than on 0xFF content, since any sector without a valid table holds nothing worth preserving. This needs std::fill, so I add the <algorithm> include. A test should lay out an erased disk and check that the unused entries and the boot area come back as zeros. It should also check that an existing MBR's boot code is still kept.